When a port served over the network loses its connection, it fails with -6014 today, the same code as a dead local serial device. Transfers on a lost line also end with the generic no-carrier abort. A lost remote connection should instead report -6019, so users can tell which happened.

Right now the dispatcher interface documents one failure code for every line. After POLLHUP, POLLERR or EIO the line is marked failed, and GetChar on an empty buffer, PutChar/PutBlock and CharReady with nothing left throw ECommException(-6014). The protocol code that notices LineFailed() gives up with ecAbortNoCarrier. That is right for a local device, but the dispatcher can now also drive a remote port's socket. A connection lost there is reported as if a serial device had vanished. I am adding a pure virtual LineFailureCode() next to LineFailed() and rewriting the header comment: -6014 for local, -6019 for remote. The code belongs to the device, so I am not hard-coding a second number in the dispatcher.

The POSIX dispatcher will return m_device->LostCode(), and its throw paths should go through one helper that raises that code. The Xmodem transmit loop and apStartProtocol's catch should abandon with LineFailureCode(). In apStartProtocol I only use it when LineFailed() is true and otherwise keep ecAbortNoCarrier. Every other implementation of the interface, including the test fakes, probably needs the new method. Tests should check that a lost remote connection throws -6019 from GetChar/PutChar and ends a transfer with -6019, while a local device still gives -6014.